The port identify listing prints each port's line in whatever order identification finishes, so output is shuffled from run to run. It also draws its spinner and cursor codes on any tty, even a dumb terminal. Ports should appear in port order, and escape codes should go only to terminals that accept them.

Right now AnsiTerminal lives in the anonymous namespace of the output file. It checks isatty on stdout and that TERM is set, non-empty and not "dumb". PortLines, in the identify code, decides tty_ with a bare isatty(STDOUT_FILENO), so an editor's shell buffer gets raw \r\033[K and spinner frames. Rather than copying the check, I take AnsiTerminal out of the anonymous namespace and declare it in the header, with a comment saying what it means. NowMs and the other helpers stay internal.

For ordering, PortLines receives the port list instead of a count. It parks each result in pending_ and prints while the next port in order_ has arrived. On cancel, Finish must still flush any results waiting behind a port that never answered, skipping the gaps. A test should check that lines come out in order under shuffled completion, and that TERM=dumb or a pipe gets no escapes.